Two problems with the serial link. First, when the program quits, whether from its window or because it is ended from a terminal or by the system, the low-latency setting it asked the driver for stays in place, and the driver outlives the program. Second, a write completion ("MTC") followed by stray or non-hex text is ignored as if malformed, so the write never shows as completed. Quitting should give the setting back, and any write completion should complete the write.

Today only closeSerial undoes the low-latency request. It calls setLowLatency(port, false) if low_latency_set is true and the port is valid, then clears the flag. Quitting never closes the port, so the setting outlives us. I'll move those three lines into a releaseLowLatency function that closeSerial calls and that is declared in the header, which lets the quit handler call it without closing the port. Undoing the request stays best effort, and the function clears the flag whether or not the driver accepts the change, so calling it twice is harmless. handleClose calls it before gtk_main_quit, and SIGTERM, SIGINT and SIGHUP are routed through handleClose so those exits get the same cleanup.

In dispatchReply, readBytesWellFormed currently gates both MTC and MRC. Only a read's completion carries bytes, so I'll apply the check to MRC alone and let any MTC complete. The test should move "/MTC x\xc3z" out of the ignored-lines loop. It should assert that this line gives "Write completed successfully" and leaves the watchdog at 0. It should also keep checking that a bare "/MTC" on a read row leaves that row's bytes alone.